The test that closes the window during a catalogue reset depends on when, inside the answered prompt, the close gets posted, and on the reset yielding a second time to notice it. That makes it fragile. Closing mid-reset should reliably be seen during the reset and leave the catalogue whole, with no dependence on how many yields the reset makes.

Right now the test posts WM_CLOSE from inside the callback that fills in Text11 and Text10, clicks Command15 and returns false. A comment on the row insert says the extra entries (IDs 4 through 70) exist so there is a second yield where the close gets seen. So the close only lands if the reset keeps pumping messages after the prompt, which couples the test to the yield count and to the detail of posting from inside the prompt. If the reset's pumping changes, probably elsewhere in this work, the close could be handled too late or not at all.

I'll post WM_CLOSE right after the check is set up, outside the callback, so it sits in the queue behind that check. The pump pass that runs the check then sees the close in the same pass. That removes the reliance on a second yield, so I drop the comment tying the insert to it. I'm keeping the insert itself, since it still gives the reset some work to do. The test should still pin down that the loop was seen (sawLoop) and that the catalogue and list come out whole after the close.